The run object in the record I/O layer does too much, and the layers underneath it depend on each other in a circle. Starting a run also sets up the floating-point environment, which is a numeric concern and not an I/O one. Termination reaches into the unit table to close units and to find the console, while the units report their failures through termination. The wanted outcome is a run that only owns the I/O state and connects the console, with termination free of any knowledge of the unit table. That lets the numeric routines and the record layer be built and tested on their own.

Today `Run` holds a `Platform&` and a raw `RunState*` that it deletes in its destructor. The file-level `active` points at the `Run`, and `run_state()` goes through `active->state()`. The constructor calls `init_floating_point()` before it connects the console. Meanwhile the exit hook in termination walks `UnitTable` and calls `close_unit` for every unit but the console, and `console_line_pending()` looks the console up with `units.find`. So termination includes the units, and the units fail through termination. I want to break that cycle and take the floating-point setup out of the run. Whoever needs the FP environment now has to set it up from the numeric side, and I still need to check where that call ends up.

I'll have `Run` own its state through a `unique_ptr` and point `active` straight at the `RunState`. The platform is reachable as `state_->platform`, so the destructor can still close handle streams without `platform_`. That makes `active_run()`, `platform()` and `state()` unnecessary. `connect_console` will return the console record so the state can keep it for the whole run. The console is never removed, because the closing loop skips it, so that pointer stays valid. I'll also store a plain function pointer to `close_all_units` in the state, and the exit hook will call it only if it is not null. I choose a function pointer over a virtual interface because one step does not justify a class. Tests should check that the exit hook closes every unit except the console, that the pending console line still gets its "\r\n", and that a second concurrent `Run` still trips the assert.